The test that checks that creation and destruction messages from other programs never reach the client fails. It asserts that posting WM_NCCREATE and WM_CREATE succeeds, but the system refuses to post those messages. The test should still cover all five messages without depending on posts the system rejects.

Right now the test loops over WM_INITDIALOG, WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. For each one it asserts that windowing.postMessage returns true, then sends the same message with lParam 0x7FF0. WM_NCCREATE and WM_CREATE carry a pointer in lParam, so the system rejects posting them. The ASSERT_TRUE on those two posts therefore fails, and the test never reaches its real checks.

I'll split the loop in two. The post loop keeps WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY. The send loop keeps all five, so the create messages are still covered through the path that actually reaches the window procedure. I'll add a comment saying why the posts are left out. It should also note that with a send, DefWindowProc would read the bogus lParam 0x7FF0 as a CREATESTRUCT. So the client probably has to intercept those sends rather than pass them on, and that is worth confirming. The WM_QUIT post and the later assertions stay as they are.